The fuel strategy bench compares only Fuel settings today. It cannot show how the stint plan behaves on top of the recommended fuel setting, whether the plan splits the race into even stints or runs full stints. When a setting gets a race wrong (the car runs dry, or makes more stops than the fewest possible), the summary table only gives totals, so there is no way to find the bad race or see why it went wrong. I want the bench to cover the plan options and to let me pull out per-race detail and one race's full console on request.

The bench holds a fixed table, kSettings. Each entry pairs a label with the XML snippet given to the program. Every entry so far is a single Fuel element that varies reserve, level and similar attributes. For each queued race, main loops over the selected rows, calls play, and stores each Outcome straight into outcomes[kind][row][number]. play runs the binary and finds the viewed car. It records the first plan stop count from the console, whether the car ran dry, the stop count and the fuel left. Only the aggregate tables report anything, so a single bad race disappears into the totals.

To cover the stint plan I add rows to kSettings rather than a separate loop or dimension. A row's setting string is already the full XML the program reads, so a second element can simply follow the Fuel element through string literal concatenation. I add three rows. The first two are the recommended Fuel line (reserve 0.5, level both) followed by a Plan element with stints "even" and with stints "full". The third is the same as the "full" row but with reserve 1. That row checks whether a larger reserve keeps full stints from running dry. kSettingCount comes from sizeof, so it picks up the new rows without edits. I should still check that the row selection and the table printing do not assume a fixed count. I also need to confirm that the program accepts a Plan element placed next to Fuel in this form. That is probably handled elsewhere, and if it isn't, these rows will fail loudly.

For diagnosis I use environment variables rather than command-line flags, so the existing argument parsing stays as it is. STRATEGY_DETAIL makes main print one line per race and setting to stderr. The line gives the scenario name, the 1-based row, dry or home, the stops against fewestStops, the first plan stop count and the percent left. To print it, the loop body has to keep the Outcome in a local before storing it, instead of assigning straight from play.

STRATEGY_CONSOLE holds a scenario name. When play handles the race with exactly that name, it prints the program's whole output and then one line per stop in car->stops, showing the lap, menuPercent and takenPercent. That shows what the menu asked for next to what actually went into the car.

Both prints go to stderr while several workers run, and the progress lock is only taken after the rows loop. Lines from different races could therefore interleave. A single fprintf is usually atomic enough for the detail lines. The console dump is the only part that is really at risk, and it only fires for one named race. If several rows run on that race, the console prints once per row, which is acceptable because each row is a different setting.

For testing, I run the bench with the new rows and confirm the table shows them with plausible numbers. I run it with STRATEGY_DETAIL set and check that the line count equals races times rows. I run it with STRATEGY_CONSOLE set to a known scenario name and check that only that race dumps its console and stop lines. With neither variable set, the output should be the same as before apart from the new rows.